Two tests for the kept shell window, one checking that a moved window comes back where it was moved and one checking that a failed export of a lost window still alerts, each contain the same block of code for losing the window. The window is lost either by deleting it or by another program destroying it natively, and the test then waits for a replacement. The copies can drift apart, and adding further "lost window" tests means pasting the block again. The tests should share one way of losing the window, with unchanged behaviour.

Today both KeptWindow tests hold a QPointer to the current window. If `how` is "deleted" they delete it; otherwise they call destroyNatively on it. They then assert with waitFor that the keeper now has a window, that it differs from the old one, and that the old pointer has gone null. The two copies match, except that each reads the window from its own local variable rather than asking the keeper.

I'll move this into a helper in the anonymous namespace, next to destroyNatively. It takes the keeper and the `how` string and returns the waitFor result, so each test can wrap the call in ASSERT_TRUE. An ASSERT inside the helper would only return from the helper and would not stop the test, which is why it returns a bool. The helper reads the window from keeper.window() instead of taking it as an argument. That keeps the call site short and ensures it loses the window the keeper actually holds. In both tests that should be the same object as the local `window`, but it's worth confirming that nothing replaced the window earlier in either test. It also still needs std::strcmp, so <cstring> must stay included.

The comparison with a null `old` after deletion is deliberate. The keeper's new window is compared with the QPointer's data, which is already null once the original is destroyed, and `!old` must confirm that the original object is really gone. There is nothing new to test: both existing tests, run for both "deleted" and "native", should pass exactly as before, and that confirms the refactor.